The tests that load the library at runtime give each exported function's signature by hand: return type, NR_CALL and parameters. Those copies can drift from the declarations in the public header. A mismatch would then show up only as a bad call at run time, or not at all. The end-to-end test also wraps its lookups in a helper struct that repeats the same signatures a second time. I want the resolved function types tied to the header declarations, so any header change reaches the tests at compile time, and I want the end-to-end test to be shorter.

Right now the end-to-end test builds an Api struct from the LoadedLibrary. Its constructor resolves eight symbols by name, each with a hand-written function type such as int32_t NR_CALL(const char *) or BSTR NR_CALL(int32_t). Its members are declared with decltype of pointers to the real declarations, NrDiscovery, NrGetDevice, pallixSetPowerOnDelay and the rest. The two sets of types are meant to match, but nothing makes them match. The struct also has complete(), which checks every pointer, and device(slot), which copies a BSTR by its byte length and then frees it. The exports test resolves setDevice, getDevice, byteLength and freeString with the same kind of hand-written types.

The cause is that each signature is written twice. Once is in the header the library is built from, and once in the test as a template argument. If a parameter changes from int32_t to int32_t *, or the calling convention changes, the test still resolves the symbol and casts it to the old type. It would call the function wrongly and stay quiet about it. If I pass decltype(NrDiscovery) and its siblings to library.function, the header becomes the only place the type is written. Since decltype of a function name gives the function type itself, it should fit the same template parameter that the hand-written types used. I expect the calling convention attribute to come along with it, but that is worth a check on any target where NR_CALL expands to something.

I could keep the Api struct and only swap its constructor arguments. That would still leave the duplication between the template arguments and the member types, plus a class whose only job is to hold pointers for one test. Instead I resolve into const auto locals inside the test and assert all eight together. That does complete()'s job in one ASSERT_TRUE. Device text moves into a lambda, deviceText, that captures by reference. It keeps the same copy-then-free order: getDevice, a std::string built from byteLength bytes, then freeString.

The behaviour has to stay the same. The discovery loop still runs while discoveryCount() is below 3 and at most 10 times, sending to "127.0.0.255", and then asserts exactly 3. I can fit the loop on one line. The addresses still come from field 2 of each device string and are compared with the three loopback addresses. In the delay loops I fold the separate ++delay into delay++ inside the call and inside the expected value. The value is used first and incremented after, so the set loop still writes 20, 21, 22. The read loop, after resetting to 20, still expects the same values. Both loops walk the same std::set, so the address order matches between them.

The exports test in the other file gets the same treatment: decltype of NrSetDevice, NrGetDevice, SysStringByteLen and SysFreeString, now held as const auto. Any other test that resolves these exports by a spelled-out type probably needs the same change and still needs a look. This only works if the test files include the header that declares these functions. The Api struct already depended on that for its members, so it should already be true here.

The tests themselves pin down the same things as before: all symbols resolve, three simulated devices answer the broadcast, and each device keeps its own power-on delay. The new guarantee comes at compile time. If the header and a test's idea of a signature ever disagree, the call site stops compiling instead of calling through a wrong cast.